When the pool delivers a value to an object that passes its value back to the entry it is tied to, that echo is written into the entry as if it were new. If another thread set a newer value in the meantime, after the value to deliver was taken and before the object handed it back, the old value overwrites the newer one and the newer one is lost. An object that only repeats what it was told should change nothing. An object that changes the value it was told, for example to correct it, must still have its result written.

Today ProcessNotifications takes a snapshot of a queued entry, marks it with ms_pkInDelivery, releases the lock and delivers the snapshot to the registered objects. An object whose value changes notifies the entry back through CDataPoolEntry::OnNotification. That function takes the lock and calls Set with whatever arrives. It cannot tell an echo of the delivery from a real change. So if a writer thread sets the entry between the snapshot and the object's write-back, the stale snapshot value wins.

The fix belongs in OnNotification, because that is where the write happens. I want to skip the write only when the entry is the one being delivered and the value at that x and y equals the value being delivered. To make that check possible, the pool has to keep a pointer to the snapshot next to ms_pkInDelivery. It is set when delivery starts and cleared under the lock together with ms_pkInDelivery. The snapshot is a local in ProcessNotifications, so the pointer must never outlive that iteration. The check needs the lock, and OnNotification already holds it.

The code suggests two simpler options, and both are wrong. Ignoring every write to the entry in delivery would drop an object that corrects what it was told. Ignoring writes from the notified object has the same flaw, even though OnNotification already receives the object. Comparing against the entry's current value is also wrong, because the current value may be the newer one. The comparison has to be against what was delivered. I also want the types to match and not only the values, since CGUIValue equality might treat values of different types as equal. Writes to other entries during a delivery, and any write outside delivery, keep working as before.

One existing test registers a single CValueProbe on both DP(1) and DP(2). With that setup the object probably passes each entry's value on to the other entry, and that is no longer an echo, so the test should use one probe per entry. The new test needs a probe that, on its first SetValue, sets 100 on the entry to simulate the writer thread, and then passes on the delivered value plus a correction. With a correction of 0 the entry must stay at 100. With a correction of 1 it must become 6.